Saving the agent's credential can leave a file that is wrong in several ways. When the file is rewritten, the old file's looser permissions survive: a file chmod'ed to 0644 stays 0644 even though the agent asks for 0600. If a link already sits at the path, the data goes wherever it points. A failed write leaves a truncated, partial file behind, and nothing is flushed to disk before the rename. Each write should produce a fresh, complete, durable file with the requested mode. The agent should also refuse a data directory owned by another user or writable by others, with a clear message.

Today the POSIX `WriteFile` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, writes in an EINTR-tolerant loop, and closes. The `mode` argument only takes effect when the file is created. An existing file keeps its permissions; the current test even asserts that a 0640 file stays 0640. `open` follows any link at the path. If `write` fails, the descriptor is closed but the truncated, partly written file stays. There is no `fsync`, so the credential's write-to-`.tmp`-then-rename in `Save` can rename a file whose contents are not yet on disk. The Windows version has the same shape with `CREATE_ALWAYS`.

I want every write to start from nothing. First remove whatever is at the path, ignoring only "does not exist". Then create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the requested mode always applies and no link is followed. Write, `fsync`, close, and on any failure remove the partial file. I considered keeping `O_TRUNC` and adding `fchmod`, but that still opens whatever the path names. The sequencing is the same on both platforms, so I'll move it into a shared layer over a small per-platform operations interface: remove, create-new, write, sync, close, rename. Here that becomes a `PosixWriteOps` class. Tests can probably drive failure paths through a fake implementation. The atomic variant writes `.tmp` through the same path and renames. If the rename fails, the complete temp file stays on purpose, because it may be the only copy of a freshly enrolled credential.

The details matter. `Close` must set `fd_` to -1 before calling `::close`, so the destructor never closes twice. The destructor still closes the descriptor if an earlier step bailed out. `open` keeps its EINTR retry. Write errors carry `path_` for the message, so `CreateNew` records it. `Rename` simply forwards to `fs::Rename`.

For the directory, a check uses `stat`. A missing path returns the stat error, which is kNotExist, and the credential code treats that as fine. A path that is not a directory passes. A directory whose `st_uid` is not `geteuid()` fails with the owner's uid in the message. Any `S_IWGRP` or `S_IWOTH` bit fails with "is writable by other users; run chmod 700 <dir>". That means 0755 and 0750 pass, while 0770, 0702 and a sticky 01777 fail. On Windows the check only confirms the path exists. The credential module calls it in `Load` and after `MakeDirs` in `Save`, and `Save` switches to the atomic writer. Other callers of `WriteFile` now get the new behaviour too; they probably need a look.

Tests should pin these down. A rewrite over a 0644 file yields 0600. The mode table should produce exactly those verdicts, with the exact message text. A missing directory reports kNotExist, and a regular file passes. A directory owned by another uid is rejected; that case needs root for `chown`, so it skips otherwise.